Building the record reader with optimisation enabled produces a "may be used uninitialized" warning about the quoted-field text in the raw field parser, and it breaks warnings-as-errors builds. The parser works correctly. The wanted outcome is a clean build without the warning, with quoted and unquoted fields, and the error for text after a closing quote, behaving exactly as they do now.

Today `nextRaw` keeps the text of a closed quoted field in a `std::optional<QByteArrayView>` named `quotedText`. The `finishField` lambda checks it, pushes either the quoted view or the span from `fieldStart`, then resets it. The main loop also tests it to reject anything except space or tab after a closing quote. The logic is sound. The trouble is that once the lambda is inlined, the optimiser cannot prove that the engaged flag guards every read of the payload. It therefore reports the view inside the optional as possibly uninitialized. I could silence it with a pragma or with a value-initialised optional. The first hides the warning only on some compilers, and the second probably does not help because the payload is still read through the flag.

I'll split the optional into two plain locals, a `quoteClosed` bool and a default-constructed `quotedText` view. Both are then always initialised. I'll set the bool wherever the view is assigned after the closing quote is found, clear it in `finishField`, and use it for the blank-only check. Behaviour should not change. I'll leave a comment explaining why there is no optional, so nobody folds the two back together. Tests should pin down that a quoted field comes back flagged with its inner text, that an unquoted field keeps its raw span, that blanks after a quote are accepted, and that other text after a quote still gives the line-numbered error.